Before a subject is saved, the operator is asked to confirm only in one case: someone born in Italy whose tax code fits the birth place but has the wrong check character. A code that disagrees with the person's name, sex or birth date goes in silently, and so does a code already used by another row of the table. Before saving, the operator should get at most one question when the code disagrees with the person, showing the expected code. Otherwise the question should name the row and person that already hold the code. A row being modified must not count as its own duplicate.

Today `asksTaxCodeConfirmation` returns true only when `bornInItaly(person)` holds and `checkTaxCode` reports `TaxCodeCheck::Warning` for the code and the municipality. The only thing it compares is the check character. The operator never learns what the right code would be. Nothing looks at surname, name, sex or date, and nothing looks at the other rows. A yes/no answer also cannot say which of several problems applies, and I want only one question per insert.

So I am replacing it with `insertQuestion(person, table, changedRow)`, which returns the question text, or an empty string when nothing needs asking. It builds the person as a tax code sees them through `codePerson`. That uses the municipality code, or the state code when the municipality is empty and the state is not Italy's own code. `taxCodeDifferences` then lists which parts disagree. If only the check character differs, I keep `kTaxCodeQuestion` and append the expected code, made from the first 15 characters plus `taxCodeCheckCharacter`. If any other part differs, the message names those parts and gives the code from `computeTaxCode`. Only when the code matches the person do I scan rows 1 through `subjectCount()`, skipping `changedRow`, and compare the codes case-insensitively. An empty tax code asks nothing.

The test has to pin down several cases. A duplicate that differs only in letter case is still found. The row being changed is skipped. A foreigner added as a new row gets no question. The check-character case produces `kTaxCodeQuestion` with the expected code. Changing both name and sex lists "nome, giorno di nascita o sesso", because for a woman the birth day is shifted by 40 in the code. I also check that the first 11 characters are `RSSLCU25D49`. The keyboard test that inserts the same person as row 1 now has to answer the duplicate question. The dialog's insert probably needs to show this text instead of the old check, which I still need to look at.